The capture graph class is little more than a set of static encoder helpers. Nothing owns the live preview and WMV recording graph as one object that lives for the whole run. The capture controller needs to switch between preview and recording without recreating the graph manager or listing the devices again. It also needs to choose a capture size and know whether that size is interpolated, and to show the capture filters' settings dialogs. Build failures must be reported clearly, and that includes refusing to record when the video folder's disk is nearly full.

Today the class derives from CDeviceGraph and offers only static pieces: the profile XML size, the reduced-rate size check, and the encoder configuration and bit-rate routines. Its comment already says it is the program's one capture graph, with mode 0 for preview and mode 1 for recording. Nothing in the class holds that state, though. There is no constructor that picks devices, no record of which mode is built, no renderer, and no way to tear the filters down. The controller has nothing to hold on to.

I want the object to be owned by the capture controller for the whole run. The constructor lists the devices and selects the ones from the settings, or the webcam's own microphone if none is set. It can throw CAtlException when the graph cannot be made, and `_com_error` when listing fails. SetGraphMode builds mode 0 or 1 and does nothing if that mode is already built. Only the filters change between modes: smart tee, colour converter, windowless renderer, null renderer and ASF writer. The Filter Graph Manager and the device lists stay. I could rebuild the whole graph on each switch, since CDeviceGraph probably can do that, but that would enumerate devices again each time and slow down every switch.

For errors I keep the exception style the build steps already imply. A build can throw CMissingVideoException, CMissingModuleException, CVMRInitException, CVideoCaptureException, CVideoInUseException, CNotEnoughSpaceException, CFolderMissing, CAtlException and `_com_error`. Two failures have no class of their own: the microphone not connecting to the ASF writer, and the capture graph builder not being made. For those I add a small enum that is thrown by value and caught only by catch-all handlers, with values 1 and 2. It is probably simpler than new exception classes, but the controller's handlers need a look to confirm they have a catch-all. A failed build leaves the filters made so far in the graph until TearDown. Callers must stop the graph before TearDown, and I document that rather than hide it.

There are several edge cases. A recording is refused when the video folder's volume has fewer than 10485760 free bytes. Resolution handling has its own contract. SetResolution sets all three fields for the next build, not the current one. GetLargestNativeResolution returns 0 x 0 when no size is native. IsInterpolated returns -1 without a native size, 1 when the size is scaled up from a smaller native one, and 0 otherwise. GetFallbackCaptureSize gives the size actually captured when the chosen one is interpolated. Threading is user-interface thread only. The exception is the capture filters' property dialogs, which run under the graph mutex because they touch filters that another thread might be tearing down.

Other changes follow from this. The header now needs WindowlessRenderer.h. The implementation file has to supply everything: device selection, BuildFilters, ASF writer setup, stream connection, frame rate, stream-offset sync, still-pin tapping for the snapshot button, and video file naming. The connection helpers become public because the controller uses them for its own checks. The controller itself has to construct and own the object, pass it the owner window for snapshot notifications, and call Stop before TearDown.

Tests should check the following. Calling SetGraphMode with the mode already built does not rebuild. TearDown leaves no filters in the graph. A resolution set while built takes effect only on the next build. The free-space threshold behaves exactly at 10485760 bytes. IsInterpolated returns -1, 0 and 1 in the right cases, and the largest native size is 0 x 0 when there is none. An audio device that cannot connect yields the value-1 error caught by catch-all.